The source formatting has drifted and is now inconsistent across the project. In the time-value and calendar code, function bodies open their brace on the signature line, but most other files put it on a line of its own. Trailing comments, brace initialisers, empty loop bodies and wrapped expressions also vary from file to file. Every file should follow one style, the same style the formatter produces, so that later diffs show only real changes and nobody has to hand-format code in review. Behaviour must not change.

Today this file opens every function body on the signature line. That covers `WholeSeconds`, `MonthLength`, `AddTimeValue`, `SubtractTimeValue`, `IsLeapYear`, `DayOfYear`, `SetMonthAndDay`, `CalendarToTimeValue` and `TimeValueToCalendar`. Its trailing comments, such as the one after `kCenturySeconds` and the namespace closer, have a single space before the `//`. The `secondsHigh` assignment in `AddTimeValue` breaks inside the `static_cast` argument list. Other files open function braces on a new line, so this file is the odd one out, and several other files have their own small deviations.

The cause is that nobody runs the formatter over the whole tree, so each file keeps whatever style it was written in. I don't want to hand-edit toward a style I only infer from the majority of files. I'd rather settle the formatter's configuration so it matches the dominant style and then run it over every source file. That makes the result reproducible: running it a second time changes nothing, and anyone can check a file by formatting it. Fixing only this file by hand would leave the other drift in place and would let it return.

In this file the formatter's output has function braces on their own line and two spaces before trailing comments. The `secondsHigh` expression is re-broken after the `=` so that the whole cast fits on one continuation line. Control-flow braces inside function bodies, such as the `if` in `SetMonthAndDay`, stay on the same line. The comment text, the month-length table and every statement stay exactly as they are. I will re-read the arithmetic in `AddTimeValue` after the rewrap to confirm that the operands and the casts are untouched, because the carry into the high byte depends on them.

The same run reaches other files. Brace initialisers lose the space before `{`, for example `uint64_t{...}`, `ClockTime{...}` and `DisplayConfig{}`. Empty loop bodies collapse to `{ }`. A short template declaration joins its function onto one line. Doubled blank lines are removed. The aligned trailing comments in the `ClockDateTime` struct are realigned with at least two spaces before `//`. Long argument lists and initializer lists are rewrapped to the column limit, including the `RunEventsUntil` call, the command-code loop in the simulator tests, the identification command vector and the `timedOut` condition. None of these touch semantics, but any hand-aligned tables or comments elsewhere probably need a look afterwards, to make sure the realignment still reads sensibly.

The edge cases are in places where formatting could change meaning or readability. Macros, string literals and comment blocks must come out intact. The comment blocks in `DayOfYear`, `CalendarToTimeValue` and `TimeValueToCalendar` explain encoding choices, and I want them unchanged. Wide initializer lists that were aligned by hand may end up aligned differently, and I accept that as the cost of one consistent style.

There is no new behaviour to test. The existing calendar, time-value and simulator tests must pass unchanged, which shows that the reformatting did nothing beyond whitespace and line breaks. The useful thing to pin down is idempotence: a formatting check in the build that runs the formatter over the tree and fails on any difference, so the style stays fixed from now on.